Each crystal system's unit-cell rules are written out by hand in several places: which parameters are free, which copy another value, and which are fixed at 90 or 120. The command-line helpers that list free parameters, name them and describe the ties keep their own copies of these rules. The input fields, the field layout and the cell-fit check keep others. These copies can drift apart. I want one description of each system's cell constraints that every part reads. What the user sees should stay exactly as it is now.

In this file, `freeCellParameters` uses a switch with a local a/b/c/alpha/beta/gamma enum to list each system's free parameters. `freeCellParameterNames` turns those indices into text through its own local name table. `cellTiesText` returns a hand-written sentence per system, for example "b = a, alpha = beta = 90, gamma = 120" for hexagonal and "none" for triclinic. The same knowledge is also encoded elsewhere: in `checkFieldExit`'s copies, in `cellFieldLayout`'s locks and texts, in `cellFitsSystem`, and in `greyedCellFields`. The crystal system enum itself is moving into its own core header. That makes it the natural home for a single per-system table.

I will delete the local `freeCellParameters` and `cellTiesText` rather than keep them as wrappers. `freeCellParameterNames` keeps its loop but reads the shared free-parameter list and a shared name table instead of its private array. The indices must use the same order as the cell's parameter array: a, b, c, alpha, beta, gamma. That order is also what `cellTextsFromFreeParameters` relies on when it applies the field-exit copies. Whatever used `cellTiesText` still needs a look, so that it reads an equivalent text from the shared description. I don't want it to get a new wording by accident.

Tests should pin down `freeCellParameterNames` for all seven systems: "a" for cubic, "a c" for tetragonal and hexagonal, "a alpha" for rhombohedral, "a b c beta" for monoclinic, and all six for triclinic. They should also check that the ties text matches the old strings where it is still printed. Finally, `cellTextsFromFreeParameters` should still fill tied fields from their source, for example b and c from a in cubic, and beta and gamma from alpha in rhombohedral.